The sipp-backed digest registration test does all of its sipp plumbing by hand. It makes a scratch directory, writes the scenario, binds a UDP socket, picks a free port, forks and execs sipp, kills and reaps the child, and deletes the directory afterwards. It also carries its own resend-and-wait loop. Any other test that wants to drive a sipp scenario would have to copy all of this. I want that plumbing to be reusable across sip tests, leaving this test with only its scenario and message building. What the test checks, and how it skips when sipp is absent, should stay the same.

Today the `Registrar` class in this test owns everything about running sipp. Its constructor calls `mkdtemp` under /tmp and writes `reg.xml`. It opens a socket with `nettest::UdpSocket`, reads our port with `LocalPort`, and takes a far port from `FreePort(SOCK_DGRAM)`. It then forks a child that sends stdio to /dev/null, chdirs into the directory, sets HOME, and runs `execlp("sipp", ...)` with `-m 1`, `-nostdin` and a 20s timeout. The destructor kills the child with SIGKILL if it is still running, reaps it, closes the fd, and removes the tree with `nftw` through the file-local `RemoveEntry`. `Await` resends every 200 ms, polls in 50 ms slices, parses each datagram, and accepts only a non-empty response (not a request) with status at least 200 and a matching CSeq. `Send` builds the packet with `GetAsPacket` and sends it to loopback on the far port.

Almost none of that is specific to digest registration. The scenario text, the REGISTER built in `Register`, and the "final response with this CSeq" rule are specific. The rest is generic process, socket and temp-dir handling that any sipp-driven test needs. It belongs in a shared sip test helper with `Start(scenario_xml)`, `OurPort()`, `FarPort()`, a predicate-taking `Await`, and a static `Installed()` check.

I want to pass a predicate into `Await` rather than bake in "status >= 200 and CSeq matches". Other scenarios will probably want provisional responses or different matching. So the generic part should keep the resend timing, the polling, the parse, and the non-empty, non-request filter. The caller's lambda then only states the status and CSeq condition. I need to check that the helper really keeps the `!m_bEmpty && !m_bRequest` part. Otherwise this test would quietly start accepting things it used to reject.

The `Registrar` then holds a `SippPeer m_sipp` and a `bool m_bReady` set from `m_sipp.Start(...)` in the initializer list. Member order matters here. `m_sipp` must be declared before `m_bReady` so it is constructed before `Start` is called on it. `Ready()` should be no weaker than before: the old check required both a positive pid and a valid fd, so `Start` has to return false if any step fails. Cleanup moves into the helper's destructor and must still kill and reap a leftover child and remove the directory. The old skip test checked `/usr/bin/sipp` while the launch used a PATH lookup. A single `Installed()` in the helper is a good place to make those agree, though what it checks still needs a look.

Besides the new helper files, the build has to compile and link them for this test. This file no longer needs `net/net_test_util.h` or `RemoveEntry`. Several system headers here, such as those for wait, fork and nftw, are probably unused afterwards and worth pruning if nothing else relies on them. `Register` simply swaps the member ports for `m_sipp.FarPort()` and `m_sipp.OurPort()` in the request URI, Via and Contact.

For testing, the existing `RegisterThroughAChallenge` rows should pass unchanged and still skip cleanly without sipp; that is the main proof the extraction kept behaviour. It is worth confirming that no temp directories or sipp processes are left behind after a run, and that a failed start shows up as `Ready()` being false rather than as a hang until the deadline.